Texts read from the settings file, such as the default URL, the "encoded by" name, the station separator and the prefixes, are converted to Windows-1252. Paths stay UTF-8. Any character outside Windows-1252 is therefore lost, and the form handles two encodings at once. All settings texts should stay UTF-8, the same as paths and the rest of the core.

Right now ReadFirstSettings and ReadLaterSettings send most text values through ProfileText. That wraps ProfileString in Utf8ToCp1252, so "Grüß €" arrives in SettingsValues as the bytes "Gr\xfc\xdf \x80". Paths go through ProfileString directly. The header comment on the settings values describes this split. Since the message texts and the window logic are moving to UTF-8 as well, keeping settings in Windows-1252 would leave one place still converting. The direct fix is to read every text with ProfileString and delete ProfileText entirely. There is no reason to keep it as a pass-through. The integers are untouched and still go through ProfileInt.

The header comment on SettingsValues needs to say that everything is UTF-8. The test for reading every key should expect the UTF-8 forms "http://hördat" and "Grüß €". Paths are UTF-8 in both the old and new code, so their expectations stay the same. Whatever consumes these values, such as the tag writer or the HTTP query, probably needs a look to make sure it no longer expects Windows-1252 input.